Two problems when writing outputs. First, a failed write says only "no se puede escribir X", with no reason, while the other programs add the system's reason, such as "File too large" or "No space left on device". Second, some drivers write a companion file beside the output. ERS, for example, writes X.ers and its data in X. Such a companion can silently replace a file that is an input of the same command. That should be refused with a clear message before anything is committed, and the inputs should be left untouched.

Today write_output opens the temporary, runs the writer callback, closes the file, and throws a bare ToolError naming the target if any step fails. The errno is lost. Buffered data is also only flushed inside fclose, so a failure the writer did not notice surfaces at close with no context. I want the fopen failure to append strerror(errno). For the write path, I clear errno, run the writer followed by an explicit fflush, and capture errno right away, before fclose can overwrite it. If the write or flush failed, I report that saved value. If only the close failed, I report errno after fclose. When errno is zero, for example because the callback returned false without touching errno, the message stays as it is, with no trailing ": ". The existing small-files test then needs to expect ": File too large" on the _m4.vrt sidecar.

For companions, OutputSet::commit already collects the target and temporary of each output before calling outputs_.commit(). That is the last point where nothing has been renamed yet. So I loop over those files and call refuse_companions_over_inputs(target, temporary, inputs_), which comes from companion_outputs.hpp. I am assuming it throws with the "escribiria tambien ... que es una entrada" message. Doing the check here, rather than in each command, covers export, preview and channel in one place.

A test should pin down refusals for ERS over a _m4.raw or _m4.txt input, and for ERS over an ENVI model whose data file is the bare name. In each case the input's bytes stay intact, no .ers file appears, and no temporaries are left behind.